Once die() is called straight after keepAlive(), the heartbeat must stay dead. A later keepAlive() should report success but never start a new beat loop or take a new hold on the service. Otherwise a killed heartbeat can quietly start beating again.

The current test waits for isRunning() to go false and then resets the pointer, trusting that the beat thread's hold has gone with its loop. That ties two things together: a loop ended by die() is treated as no longer running, so a following keepAlive() probably sees an idle service and starts a fresh beat thread. I want a stopped loop to stay marked running, with isCanceled() true. Then keepAlive() returns true as a no-op instead of reviving the beats. This is simpler than teaching keepAlive() to special-case a canceled state while isRunning() flips back and forth.

Since isRunning() no longer signals the end of the loop, the test needs another signal. I wait until heartbeat.use_count() drops to 1, which means the beat thread has let go of the service. Then I check that isRunning() and isCanceled() are both true and that keepAlive() returns true. I also check that use_count() is still 1 after that call, which proves no new thread took a hold. The code that clears the running flag and the keepAlive() guard still need a look, and other callers that rely on isRunning() going false after die() need checking too.